The platform layer lets the app ask for prompts, a busy cursor and system information, but it has no way to reach help, and it gives no shared way to show the stored file-type filters in a file dialog. The main window and document windows now have Help commands and open/save dialogs, so both are needed. Help should be served like the other concerns, Qt by default and replaceable in tests. Stored filters should appear as normal Qt dialog filters.

This file keeps one slot per platform concern (Prompts, CursorControl, SystemInfo). Each slot has a Qt default and a pair of accessors, the getter and a setter that returns the previous instance. The main form and the child window will call into platform help, so I am adding a Help slot backed by QtHelp and giving it help() and setHelp() in the same style. That way tests can put in a fake through the setter, just as they already can for prompts. A separate global or a direct QtHelp call would break that pattern and make testing harder.

The filters are stored as pipe-separated pairs: a description, then its patterns, with patterns split by semicolons. Qt expects a format like "Desc (*.a *.b)", with entries joined by ";;". So I walk the parts two at a time. The loop bound i + 1 < parts.size() drops a trailing unpaired part. I skip pairs whose description is empty. Semicolons inside a pattern list become spaces, and "*.*" becomes "*", so all files also match names with no extension. The helper sits next to shownMessageText as a plain conversion. A test should cover: a normal two-pair filter, a trailing odd entry, an empty description, multi-pattern lists, and "*.*" mapping to "*". I still need to check that Help.h declares the two accessors and this helper.